The online search and download tests leave three user paths unchecked. With "only accompaniments" on, the keyword sent should get the accompaniment suffix, but the search history should keep what the user typed. The result list's menu commands (add, play, download, search singer, search song name) should act on the checked rows in page order, whatever order they were clicked in, and should use the clicked row's singer and name. Deleting a waiting or a running download from the song list must not stall the queue. Regressions here would go unnoticed, so each path needs a test.

The online test fixture already covers single result rows playing, adding and downloading, plus history limits and two-at-a-time downloads. It does not cover how the search page's options and menus turn into requests and list changes. It also does not cover what happens to the download queue when the user deletes songs out from under it. I want tests that hold these behaviours in place. For the accompaniment path I need to see what reaches the service, so I will read the decoded query parameters of the recorded requests to "/new/app/i/search.php". A small helper that returns a parameter's value, or a visible placeholder when it is missing, keeps the assertions readable.

For the accompaniment test I toggle the btnOnlyMelody option through its COptionUI interface and run two searches: one with it selected and a Chinese keyword, one without and an ASCII keyword. The first keyword should go out as "周杰伦 晴天 伴奏" and the second unchanged. The history, newest first, should hold "Long Song Name" and then "周杰伦 晴天" with no suffix, because the history records what the user typed and not what was sent.

For the menu commands I first clear the accompaniment option so the keywords sent match the menu texts exactly. Then I wait for the page to hold 30 results. Rows are checked through the option at item 0 of each list row. I check them from the bottom up on purpose, so a handler that followed click order would fail. The commands go in through kMsgMainCommand with PostMessageW, and I pump until none of those messages are pending, which follows the real menu path better than calling handlers directly. After kCmdSearchResultAdd, rows 20, 22 and 25 should all be in the lists, and CSongItemDataUI's selection should be row 20's entry, the first in page order. Nothing should be playing. After kCmdSearchResultPlay on 26 and 27, both should be added and 26 should play. After kCmdSearchResultDownload on 28, its entry should become local and be the selected row.

The two search commands depend on the row the menu was opened on. So I dispatch a "menu" notify with row 29's option as sender, then send kCmdSearchSinger and kCmdSearchSongName. The file name is split at its dash. The singer is taken up to one character before the dash and the song name from two characters after it, which assumes a "singer - song" form with single spaces. The second and third recorded keywords, converted back from UTF-8, should equal those parts. I expect three search requests in total, counting the first.

For removal from the queue I set DOWNLOADCOUNT to 1 and queue four songs with Chinese and long names. With one running, the queue should hold three. The running song's resource stalls after 100 bytes of a 20000-byte body, so it stays mid-transfer. Once its request is seen I select the waiting song, then the running one, and send WM_COMMAND with kCmdRemoveSong for each, asserting each is gone from the lists. After the stalls are released, the remaining two should both become local and the queue should be empty. Neither removed song's file should be left in the downloads folder, so a half-written file from the cancelled transfer is checked too.

The test file needs a few more includes: iterator for rbegin and rend over the initializer list, plus the song list controls and menus headers for CSongItemDataUI and the command codes. Nothing outside the tests should need to change for this. If a test fails, that points at a real gap to fix in the frame.